The onboarding window does not reliably open centred on the screen. It is meant to appear in the middle of the screen under the cursor. On some window managers it still lands off-centre, shifted by roughly the size of the title bar or border, or it drifts again after the window manager repositions it. It should end up visually centred on GNOME, Xfce and similar desktops, whatever they do with a requested position. A first-run window that opens off-centre looks careless.

Today showCentred calls moveToCentre, sets centreWhenMapped_, and shows the window. On the first Expose event, event() clears the flag and schedules one more moveToCentre through a zero-delay timer. That function computes where the frame's top-left should go to centre frameGeometry().size() in the screen's available geometry, then calls move() with that point. There are two problems. First, window managers disagree about what a requested position refers to. Some apply it to the frame's corner and some to the client window's corner, so a single absolute move can be off by the decoration size. Second, we only correct once. If the window manager moves the window after that, we never react.

I'll change moveToCentre to compute how far the current frame's top-left is from the centred position and then move by that amount: move(pos() + offBy). A relative shift comes out the same under both interpretations. To handle later moves by the window manager, event() will also react to QEvent::Move, not only Expose, and schedule another correction. That raises the risk of an endless loop, since a window manager that keeps nudging the window would fight us forever. So the boolean becomes a counter, centringMoves_, in the header. showCentred resets it to maximumCentringMoves, each real move decrements it, and reaching a position within a Manhattan distance of 1 zeroes it. That tolerance absorbs the rounding in centredPosition. A missing screen or an exhausted counter just returns.

A test should pin down that once a correction lands within that tolerance, centring stops. It should also check that further Move events then do nothing, and that the number of moves never exceeds the cap even if the window manager keeps moving the window.